When a decoded video frame's pixel layout differs from the target layout, every frame is converted by a full libswscale pass. That pass is slow even for the common case of 8-bit planar YUV going to a semi-planar target. That case should be converted cheaply and produce the same picture. Other formats should still go through the general scaler.

Today VideoCodec copies the frame straight over with av_image_copy when the decoded layout matches the target layout. Any mismatch goes to sws_getCachedContext with SWS_BICUBIC, followed by a scale. The sizes are identical on both sides, so this step only repacks data: typically the separate U and V planes are interleaved into one chroma plane. Running a bicubic scaler context for that costs far more than the work needs. I plan to add a helper that takes the frame's data and linesize, the decoded and target layouts, the size, and the target planes. It interleaves the chroma directly and returns false for any pair it doesn't handle. The existing scaler path stays as the fallback for everything else, such as 10-bit, RGB and grey.

Edge cases: odd widths and heights need chroma dimensions rounded up. Linesizes on both sides may include padding, so I copy row by row and never assume contiguous memory. The U/V order must follow the target layout (NV12 versus NV21). A test should compare the helper's output against the sws path, byte for byte, for even and odd frame sizes. It should also check that unsupported pairs return false and still reach the scaler.